The engine now keeps case keys for case-insensitive keys on MariaDB as well as SQLite. The benchmark's bare-SQL paths still assume the old split: on MariaDB they insert and compare plain texts and rely on the column collation to ignore case, and only on SQLite do they fill and query the case key columns. As a result, the bare measurements no longer do what the engine does. On MariaDB they may miss rows or fail to insert them. The bare inserts, deletes and locates should write and compare keys exactly as the engine does on both databases, so the comparison stays fair.

At present the benchmark builds its bare statements around a dialect split. `keyed` takes the connection and returns the case key of a text on SQLite and the text itself on MariaDB. `keyColumn` names `TELCI_<field>` on SQLite and the plain field on MariaDB. `bareInsertCat` appends the four `TELCI_` columns and binds their case keys only when the dialect is SQLite; otherwise it inserts seven values. That matched a table form where MariaDB used an accent-sensitive, case-insensitive collation on the key columns and kept no case keys of its own.

The engine's table form has changed. The description of it in the SQL table source now points to the schema module for columns, indexes, stored case keys and their guards, and the MariaDB server test expects the catalogue's unique index to be on `TELCK_CODIGO` rather than `CODIGO`. The same test notes that case-insensitive keys of older tables get ordered by case keys. So on MariaDB the key's index no longer sits on the bare text column. A bare locate that binds the raw text and filters the plain column now measures something the engine does not do. A bare insert that leaves the case key columns empty writes rows the engine would not write, and it may even be refused by whatever guard the server keeps on them. I still need to check exactly what those guards are.

The simplest faithful approach is to drop the dialect branch entirely. `keyed` no longer needs the connection: it always returns `data::caseKey` of the lossily converted text, and `keyColumn` always quotes `TELCK_<column>`. I could keep the connection parameter for symmetry, but it would be dead weight and would suggest a per-dialect difference that no longer exists. The call sites in `cascade` and `browse` lose their `c` argument accordingly.

For the inserts, what the engine writes beside a keyed text is not just its case key. It is the stored form, which holds the case key and the text. Inserts therefore need a separate helper over `data::storedCaseKey`, distinct from the comparison helper. Otherwise the bare rows would differ from engine rows and later engine reads of them could go wrong. The insert names the four `TELCI_` columns on both dialects while the comparisons use `TELCK_`. I assume `TELCK_` is derived by the database from the stored column, but I should confirm that against the schema module before relying on it. The `sqlite` flag in `bareInsertCat` may become unused once the branches go. I'll check whether anything further down the function still reads it and remove it if nothing does.

For edge cases, the texts pass through `core::fromUtf8Lossy`, so any non-1252 character is replaced the same way the engine would replace it. Empty optional keys still get a stored case key, which I need to confirm is what the engine writes for an empty text. The cascade deletes bind the case key of "D-0001" for all three statements, so each of those statements must filter on the `TELCK_` column through `keyColumn`. The browse locate binds "G3" (when grouped) and a letter as case keys, so range comparisons on the case key column must order the way the engine's key does.

A check worth having is that rows written by `bareInsertCat` are read back by the engine on both databases with the same keys and in the same order as rows the engine inserts. It should also confirm that the bare cascade delete and bare locate touch the same row counts as the engine paths. Without that, the benchmark could silently time empty result sets.